When a signed-in user's read-only page is not answered from a kept view, the request still goes to the page threads, and the page run starts over. It parses the query's items again and asks the session store again for the session and data stamp that the look just read. On a shared store, that means a second round trip for every missed look. A missed look should pass on what it read so that nothing is parsed or fetched twice. The page must still never run on a session that was signed out, replaced or expired in between.

Today a GET or HEAD of a page that only reads, with a session cookie, first goes through handle_kept. That calls run_page with kept_only set, and open_page reads the query items and the session, either from the AheadRead or by asking the store. If no kept view holds, handle_kept returns nothing and keeps nothing of what it read. The request then goes to handle, then answer, then run_page(…, false), and open_page does all of that reading again. The data was already in hand, and dropping it costs a second parse and, probably, a second store read.

I want the miss to fill a small carrier that handle can take. It holds the parsed FormPairs of the query, the AheadRead (the session as the store gave it, plus the data stamp), and a flag saying the look actually ran. I will rename handle_kept to look_kept. It gets an explicit `ahead` and a `LookedUp*` out-parameter, because its job is now both to decide on the kept copy and to record what it read. run_page and open_page take the carrier too. On a kept-only run, a new carry step copies the run's items and session into it. On a full run, open_page uses them instead of reading again. The answer and handle functions thread the pointer through, and handle keeps a null default so existing callers are unchanged. Another approach would be a cache of parsed requests inside the app. That adds shared state and its own lifetime problems. Passing the carrier along with the request that produced it is simpler, and it dies with that request.

The main edge case is time passing between the look and the run. A sign-out, a sign-in that moves the session to a new id, or an expiry sweep can all end the session the look saw. For this I will give SessionStore an atomic count of ends. The look records ends() before it reads the session. When the page run starts, it compares that value with the current one, and if the count has moved it reads the session again. The counter has acquire/release ordering, so a reader that sees the same count also sees the store as it stood. sweep_sessions can no longer be a one-line forward: it calls count_end when the sweep dropped anything. The sign-in and sign-out paths must count ends as well; I still need to check where those live. By its comment, the count covers what this process ended. Whether that is enough for a shared store also needs a look.

The renames follow from this. PageWork::kReadsHere becomes kLoopWhenKept, since the work happens on the connection thread only when a kept view holds. The comments now say "dispatch" rather than "transport", because the connection and dispatch code is moving into its own headers. status_page moves to http_exchange so that both sides can build error pages. The header now includes form.h for FormPairs.

A failure inside look_kept still returns nothing and leaves handle to answer and log it. In that case the carrier's `looked` flag may be unset or only partly filled, so open_page must trust the carrier only when `looked` is true. Otherwise it falls back to reading everything as before.

Tests should check four things. A missed look followed by handle parses the query once and reads the session from the store once. A sign-out, or a sweep that drops sessions, between the look and the run makes the run read the session again and not serve the old user. A sweep that drops nothing leaves ends() unchanged. A look that throws still produces a correct 500 from handle.